A local viewer should be able to subscribe to the dispatcher and receive the raw packets shown on the console viewer, already inflated, as they arrive. Today only formatted viewer text is produced. Frames decoded on the worker thread (large frames) must carry their packet text too, or the stream would miss them.

Today TFrameWorker::Decode hands the job's payload to FDecoder.Decode with FMaxPacket and fills frame.Msg. It keeps only the parsed message and, for types other than register and unregister destination, the formatted ViewerText. The decoded packet text is lost. The inline path in TMessageHandler::HandleFrame already clears FFrame.Packet and passes &FFrame.Packet. Deliver now appends Frame.Packet to the viewer backlog, so a worker-decoded frame would append an empty packet unless the worker also fills it.

The decoder now takes an optional output string and fills it only when the message parsed. For compressed kinds it swaps in the inflated buffer. So I pass &frame.Packet from the worker. The frame is freshly built inside TDone, so no clear is needed, unlike the reused FFrame on the inline path. I prefer this to re-reading Job.Payload later, because compressed payloads would need inflating a second time. A test should push a large compressed frame through the worker and check that the viewer stream receives the inflated packet. It should also check that a rejected frame leaves Packet empty.